When the server monitor is closed and reopened later, the history joins the readings across the gap. The charts draw lines and a request-rate slope over time nobody watched. A stop by choice should break the lines, with no rate spanning it, and it must not count as the server being silent.

Today MonitorHistory keeps entries that are either answered readings or silences. A silence already breaks the lines, and it also drives silentSince and silentSpans. When the dialog hides, the timer stops and nothing is recorded. The next reading after reopening then sits right after the last one before closing, so the series and the request rate run straight across the closed time. I could record the stop with addSilence, but that would wrongly report the server as silent for the whole time the monitor was closed.

So I add a paused flag to Entry and an addPause method. It skips the entry when the history is empty or already ends in a pause. The pause breaks lines and rate spans like a silence does, but silentSince and silentSpans ignore it, and it ends a running silence. size() has to stop counting pauses, and tableRows must leave them out. Tests should pin down that a rate over a pause is dropped, that a silence ends at the pause time, and that size stays correct.